The explicit-duration HSMM search runs its Viterbi exits through vector kernels, but the log-sum forward pass and the backward pass still work cell by cell. They are the slow part of training. The Viterbi alignment also depends on full back-pointer tables. I want the sum and backward passes sped up in the same way, and the alignment to stop needing those tables. Every table must stay bit-identical to the dense reference. Alignments must give the same path, and failures the same message, on all inputs, including -1e15, infinities, signed zeros and NaN.

Today the detail::ExitKernels set holds only the Viterbi pair, wide with WIDE = 16 lanes and narrow with NARROW = 8. VectorExitKernelsMatchTheScalarRecursion checks both against the scalar recursion. The log-sum forward pass and the backward pass still go through the scalar recursion for every duration. BandedPassesMatchDenseTablesBitForBit compares the forward, Viterbi and backward tables with testing::dense_forward and testing::dense_backward. I am adding four kernels to ExitKernels: sum_wide and sum_narrow for the forward log-sum, and after_wide and after_narrow for the backward entries, which read a column of backward exits in place of entries. Each needs a direct test against the scalar recursion, for the baseline set and, where __builtin_cpu_supports("avx2"), the AVX2 set.

For that kernel test I repeat the scalar recursion exactly in the test body. The order of additions decides the bits. Forward, the emission sum e starts at emissions[t] and grows after each candidate. Backward, e starts at 0 and grows before each candidate, from the emissions after frame t. The draws mix ordinary scores, -1e15, both infinities, both zeros and NaN. They also include 6.9099998f and -6.9100003f, which probably sit on either side of where the log-add table stops. p ranges from limit - 2 to limit, so the lower bound the kernels require is covered. For the backward case some emissions become -0.0, which stands for frames past the utterance. The columns are padded by limit so that every lane can read all its durations.

The second piece of speed is clipping. Within a segment's column, durations that start before the column can be dropped, and backward, durations that end after it. This only holds while no duration or emission score is positive. Otherwise a duration from outside the band, entered at -1e15, could still win. DurationTables therefore gets a per-duration-state nonpositive flag, and the pass has to check the emissions too. A test has to push hard on that condition. It shifts all emissions below zero. In one variant it plants a few 4e9 emissions. In another it gives one duration state a variance of 0.02 so its scores go positive. It runs radii down to 0 and utterances of 1 to 70 frames, some shorter than a vector of lanes. The forward, Viterbi and backward tables must still match the dense reference bit for bit.

Both the existing banded test and the new clipping test need the same forward and Viterbi comparison against the dense tables. That comparison includes entry_source and exit_start under Viterbi, and an empty entry_source otherwise. So I am moving it into a helper and leaving only the backward check inline. That also frees the old test from building graph and capped itself.

The third change is the alignment. viterbi_hsmm_with will backtrack segment by segment from the pass's columns rather than from the back-pointer tables. The check is to backtrack independently from search_hsmm's exit_start and entry_source, in the way the tables define. The walk starts at the last segment and the last frame. A negative start means "no complete HSMM path survives the inference constraints". A start of 0 outside segment 0 means "HSMM path does not begin in the first state". A negative entry_source means "HSMM path has no predecessor". viterbi_hsmm_with must then return either the same Path or the same error message. That pins the observable behaviour without caring how the new backtrack stores anything.

Elsewhere the geometric row kernels and the table-index computation for log-sum and the negative exponential get their own bit-exactness tests. Those belong with the same speed work but are separate from this file. I still need to confirm that the pass picks the AVX2 kernels only under the same processor check the tests use.